The pinhole outline test for an off-axis sphere expects the fitted circle's radius to be half the distance between the outline's nearest and farthest points from the principal point. A sphere off the axis projects to an ellipse, not a circle, so that expectation uses only the major semi-axis and overstates the size. The test should expect a radius that reflects both semi-axes of the ellipse, so the outline's size is checked against the real projected shape.

Right now the test takes the tangent cone's half-angle as asin(60 / distance). It places the outline's nearest and farthest points from the principal point at f tan(axis − half) and f tan(axis + half), then expects `outline.radius` to equal half their difference. That is the major semi-axis of the true outline. The tangent cone cut by the image plane is a conic section, and off axis it is an ellipse. Its minor semi-axis, at right angles to the radial direction, is f sin(half) / sqrt(cos(axis − half) cos(axis + half)). That is shorter than the major one, so a single circle cannot match both. The sensible circle has the mean of the two semi-axes as its radius. I'm stating that in the comment and computing `minor` from the closed form, so the expectation comes from geometry and is not tuned to whatever the code returns.

The centre checks stay as they are: the midpoint of near and far along the radial direction from (1000, …), scaled by 700 and 400 over their hypotenuse. The ellipse's centre lies on that line at that midpoint. `sphere_outline` itself probably needs a look so that it produces the mean-of-semi-axes radius. The tolerance stays at 1e-9, which pins the formula exactly. On the axis the two semi-axes coincide and the expectation reduces to the old one.